The filesystem directory and namespace have become a grab bag that mixes low-level file reading and writing with project-root handling, the code graph and memory notes. Split it into areas named for what each part does, so that callers can tell where things live and what each piece depends on.

Today file_io lives under filesystem/ in tandrel::filesystem, next to project_root, graphify, memory_notes and the rest. Because they share one namespace, errno_text calls os_error_text unqualified, and its callers name errno_text, read_regular_file and kNotAFile without any prefix. Nothing shows which parts are plain file I/O and which are project concerns. I am moving file_io into files/ with namespace tandrel::files and project_root into project/. The split follows the existing files, so I move whole files and do not pull functions out of them. Once they are apart, errno_text has to reach os_error_text through project::, and every file_io symbol a caller uses needs a files:: prefix.

The function bodies stay as they are, apart from that one qualification. The rest of the work is includes and qualifiers. graphify moves to code_graph, memory_notes to notes, and the provider_accounts lock code and the project scanner switch their using-declarations and prefixes. Other files probably include the old paths too, so I still need to search for them. A full build is the real test. After it, the existing file and notes tests should pass unchanged, which shows that messages like too_large_text and the kNotAFile handling behave as before.